A warm run, where nothing has changed since the last build, still asks the file system for every music file's size and modification time after the scan has already walked every directory. On large libraries, and even more on network shares, this doubles the file system traffic for no gain. The directory walk also asks for a full identity of every directory just to catch loops, which is costly on some systems. I want a warm run to check files against the tag cache without asking for their status again. The music found and its order must not change, and loop detection must keep working.

Today ScanMusicTree hands back a plain list of relative path strings. The run then sorts them and, in the "Reading file info" step, rebuilds each full path and calls fs_.Status on it to compare size and modified time against the tag cache entry. The directory listing the scan already made can carry each entry's status, but the scan throws it away. So the scan should keep it: each found file comes back as a record holding its path, whether its status is known, and that status. The run can then compare the carried status with the cache and only ask Status() when the listing could not supply one. I expect a warm run to need a single status call, for the cache file itself, and the run's tests should state that.

That changes the scan's return type, so every test here that compares found paths has to change as well. I do not want to rewrite each expectation. A small Paths() helper that turns the records into the path list keeps the existing tests, such as the endless tree, the cycling tree and the twenty-thousand-file case, reading as they did, with only the call wrapped.

The carried status is now what the cache comparison trusts, so a test must show it matches exactly what Status() reports for the same file. If the two disagree, every warm run would re-read every tag. I want the cases to cover an empty file, a mid-sized file in a nested directory, a time one day after the epoch so a time-zone shift in either path would show, and a time after 2038 so a 32-bit truncation would show. For each one, statusKnown must be true, and both size and modified must equal Status()'s answer, which must itself equal what was written.

The second cost is loop detection. Walk calls Identify on every directory and searches the ancestors for the whole identity. I plan to ask only for a cheap node number per directory. The full Identify, for the candidate and for the matching ancestor rebuilt from root plus a prefix of the relative path, is asked for only when the node agrees with an ancestor's node. That happens only for a real link back into the tree or for a directory on another volume that shares a node number. I am not holding full identities for the ancestors, because getting one is exactly the cost being avoided. Storing the prefix length of each ancestor's relative path is enough to rebuild it.

This affects the fake file systems. They derive from NativeFileSystem, whose IdentifyNode is probably a shortcut to the real disk, and that would ignore the identities the fakes make up in Identify. I will add an intermediate fake class that routes IdentifyNode back to the base FileSystem version, which presumably derives the node from Identify. The endless, cycling and wide fakes then all derive from it.

The edge case the node shortcut introduces needs its own test. Nested directories whose Identify gives the same node but different volumes must not be treated as a loop. A fake that nests two levels deep, with the volume varying by depth and the node fixed, should yield all three f.mp3 files in listing order: each directory's own file first, then what lies under next. The cycling test still has to end where the identity truly repeats.